The status bar test that checks the account line reads at 4.5:1 in every colour also requires the line's foreground colour to equal the status colour table's value. That ties the test to how the colour is applied rather than to what a reader sees. The test should judge only the visible contrast, so it survives changes to how the line is coloured.

Today TheAccountLineReadsAtFourAndAHalfToOneInEveryColourItIsGiven sets field 2 to an account string, waits until the line is on screen, and then loops over every StatusColour. For each one it calls SetStatusFieldColour. It then asserts that line.GetForegroundColour() equals StatusFields::ToColour for that colour, and after that refreshes, updates and pumps events before the contrast part. The equality check pins one internal mapping and one way of colouring the text. If the plugin later draws or picks the colour differently, that check fails even when the line still reads well. It also adds nothing a reader would notice that the contrast check does not already cover.

I am dropping that one assertion. Once it goes, the include of frame/StatusFields.h is unused, so it goes too. The contrast check that follows stays the single judge, and it still runs for every colour up to StatusColour::Count. While I am here, I am replacing the local frame variable with direct calls to m_host.GetMainFrame(). The size of 1280×800 and the Show call stay the same.